Right now the helper that turns UTF-8 text into fixed-width code-point units is private to one test file. That means new tests for the unit-based word search, which works on text as fixed-width units without lowercasing it first, cannot build their inputs the same way. Make it part of the shared scoring test utilities so every test builds these inputs identically.

The `Units` struct sits in an anonymous namespace of one test file. It decodes UTF-8 with `decode_code_points` into a vector of char32_t. It then widens the requested width to 2 if any code point is above 0xFF, and to 4 if any is above 0xFFFF. Each code point's low bytes are memcpy'd into a byte buffer that has one spare byte, which relies on little-endian order. The result is exposed as a `FixedWidthText`. The new `count_words_in_units` takes a `FixedWidthText`, so its tests need the same builder. Copying it would invite drift, so I'm moving it into the shared testing library instead.

The struct's declaration goes into the testing header, next to the other helpers, along with a contract line. That header needs `<cstddef>`, `<cstdint>`, `<vector>` and fixed_width_text.h. The constructor moves into the testing source, which gains `<cstring>` and utf8.h. The old file drops its local copy and keeps using the name through the shared header. The body stays exactly the same, so existing tests keep their behaviour. One thing to check: the old file's includes (`<cstring>`, `<vector>`) may now be unused. A test could pin down the width promotion, for example that 'é' stays at width 1 while 'Ω' forces 2, and that the unit count equals the number of code points.